The anagram dialog can only list anagrams in sorted order. Nothing lets a user ask for the most likely anagrams first. We want a "Best first" check box in the Type group. When it is checked, Start ranks the anagrams and lists them in that rank order, best first, instead of sorted. When the text has too many different letters, too many fitting words, or there is not enough memory to rank, the user should see a clear message instead of a silent failure. With the box unchecked, nothing changes.

Today the solver header declares the SolverView interface the platform dialogs implement. SolverSearch, the function type Start runs, is declared after that interface, and its comment lists only search() and fastsearch(). Solver::start calls m_run. addline says only that the list keeps its lines sorted. A ranking search needs the view to do two new things. It has to say, at each Start, whether the Best first box is checked and so which search to run. It also has to be told that the coming lines arrive in rank order and must not be re-sorted.

I give SolverView two virtuals with defaults. ranking() returns a SolverSearch, or nullptr by default, so views without the box need no edits. ranked(bool) is a no-op by default. For ranking() to return that type, I move the SolverSearch typedef above the class and add bestsearch to its comment. I pass the ranking as a function rather than a bool flag, so the view alone decides what Best first means. start stays simple: it runs the ranking if there is one, else m_run. The view keeps rank order only until the list is next cleared, and ranked is called before every search. Each Start therefore tells the view whether this search's lines come in rank order.

Ranking can fail in new ways, so I declare three messages next to the existing ones. solver_toowide and solver_toomany are printf formats taking BEST_SLOTS and BEST_WORDS, and solver_nomemory takes no argument. A test should check several things. With the box on, the lines come in rank order and inrank is true, for single-word as well as multi-word text, and "No anagrams found" still appears. With the box off, ranked(false) is said and the ordinary search runs. ranked is called once per run.